The vector PDF writer and the other PDF export pieces sit inside the copybook module, and the vector writer builds a sheet's pages from a copybook SheetRequest by itself. Output should be a separate layer that only draws the pages it is handed, with no dependence on copybook sheet composition.

Right now VectorPdf::add_sheet takes a SheetRequest and calls sheet_vector_pages inside its loop, so the writer depends on copybook/sheet_pages.h. It also lives in copybook/ next to pdf_export and pdf_writer. I'm moving these under output/ and having add_sheet take the ready list of PagePainting, with PagePainting coming from an output-side header. That keeps the direction of dependency clean: copybook composes pages, output paints them. The other option is to keep the request parameter and only move files, but then output would still include copybook headers.

In this CLI file, the sink's add becomes vector_->add_sheet(sheet_vector_pages(request)), and its includes point at output/pdf_export.h and output/vector_pdf.h. sheet_pages.h is still included here. Every caller and test that used copybook/ paths needs updating too, including the app's page output code, and the VectorPdf tests now call sheet_vector_pages themselves. Those tests should still show that a 300 dpi render matches the raster page, that text and fonts are kept, and that a failure leaves no file behind.